The new bank statement import has to resolve a rule's account text to a journal analysis column. It must match the way lumctl's CSV import already does it: the name in any case, or "#n" for analysis column n. It must also report -1 when nothing matches, so a bad rule can be rejected before any row is typed.

At present the only code that turns an account name into an analysis column sits inside `columnOf`, after it tries the fixed headings. One branch handles "#n": it takes `leadingNumber` of the rest and accepts k from 1 to `journal.analysisColumns()`, giving `lastFixedColumn() + k`. The other branch scans from `lastFixedColumn() + 1` to `Journal::kMaxColumn`, comparing the trimmed name without regard to case. The statement planner needs exactly this rule, both to validate each `StatementRule`'s account and to find the column for a matched row. Copying the rule would let the two imports drift apart, so I'm moving it into the shared typing unit beside `typeRows` and declaring it in that header. I'll add `<string_view>` to that header, and `columnOf` will simply delegate after its fixed-heading loop.

The function trims its input itself, so callers can pass raw rule text. An empty name never matches. A lone "#" is too short for the "#n" branch, so it falls through to the name scan. "#0" and k beyond the analysis count return -1. Tests should cover name matching in mixed case, the "#n" bounds, and a blank name.